The data assimilation code keeps a record's date in two separate forms. The pending record of a list file is held as five loose integers (year, month, day, hour, minute), and the list records checked before the run carry their own copies of the same fields. Each read fills a temporary date and then copies it field by field into these places. This duplication is easy to get out of step and adds noise. The date should have one shape wherever it appears, and behaviour and messages must stay as they are.

Right now data_assimilation_entity::ReadPendingDate reads a ListDate through ReadRecordDate and then copies year, month, day, hour and minute into pendingYear through pendingMinute. ScanListRecords does the same copying into a ListRecord, which declares its own five date ints. The grid entity's ReadNextRecord and the warning in SkipRecordsBeforeStep read the loose pending fields. Because ListDate already names exactly these fields, the copies add nothing. They also invite a mistake: if ListDate gains a field, each copy site has to learn about it separately.

I am making the pending date a single ListDate member called pending, so ReadPendingDate passes it directly to ReadRecordDate. For ListRecord I am deriving from ListDate rather than adding a nested date member. That way r.year and similar stay valid for existing readers such as CheckListRecords, which uses minute->year and minute->minute, and ReadRecordDate can fill a record directly through its base. A nested member would mean rewriting every access. Inheritance keeps the field names and drops both copy blocks. I should check that the ListDate defaults match the old zero initializers and that nothing else aggregate-initializes ListRecord, since a base class changes how brace initialization works.

Other places need to change too. ReadNextRecord in the grid entity and the DateText call in the skip warning have to read pending.year and the other pending fields. I am also rewrapping the long INFO line in CheckListRecords without changing its text. Tests should confirm that the skip warning, the minute INFO message and the computed pendingTime are unchanged for a list that has minutes, for a list without minutes, and for a level list. They should also confirm that an early read failure still leaves pendingValid false.